Command instances point straight at a bare command record that the caller owns. The record and the instances running it need a single shared owner, so that an edit to a record is seen by every instance that uses it and no instance is left pointing at storage that the caller quietly owns. The status-operation and run-code executors must keep their present results. They still do nothing when an instance has no command.

Today this test builds a cEdCommand on the stack and sets instance.m_pCommand to its address. It then calls ActStatusOp and ActRunCode, which read the record through the instance. It also edits code.m_strText between calls to CmdRunCode, which takes the record directly. Finally it clears the pointer and checks that both executors return 0. Once the instance refers to an owning slot instead of a raw record, m_pCommand goes away, and the test has to build a cCommandSlot and set m_pSlot.

For the run-code record I build an empty slot and keep the reference that Edit() returns. That lets me set m_nType and change m_strText later without copying anything. CmdRunCode keeps taking a plain record, so I pass it that reference. This pins down that edits made through Edit() are what the executors see. For the status operation I construct the slot straight from OnStatus's record. The expected values stay as they are: Z becomes 1, C7 becomes 2, the divide by zero raises one box and returns 0, and a null slot gives 0 from both executors. Other test helpers that build command instances, and the movement-state access, probably need the same rework.